The hidden example button and the panel's SysInput control are found by looking up the radio group at a hard-coded address, MakeAddress(9, 14). That number says nothing about which control is meant, and it breaks silently if the page layout changes. The lookup should use the page table by meaning: the first button of the Music page's port radio pair.

BuildHiddenControls and FindPanelControls both call RadioGroupOf(MakeAddress(9, 14)) and take buttons.front(). Each repeats an opaque address, and the reader has to know that it lands on the Music page's port pair. That pair is probably the first row of the first column of page 0, which would explain the address. The header already offers named accessors for rows the handlers reach directly, MicGroupRow and MusicGainRow. I'll add a third, MusicPortRow, returning PageRows(0)[0][0], and update the comment since it no longer covers only two rows. Both call sites then use MusicPortRow().buttons.front().name. The `.name` suffix suggests a row's buttons carry more than a name, while the radio group's front() was used directly.

The risk is picking the wrong row. I still need to confirm that PageRows(0)[0][0] really is the port pair and that its first button is the same control as the front of the group at (9, 14), or the template look and SysInput will change. A test should assert that the first button name is equal under both lookups.